The lifecycle soak test and the DLL soak test each carry their own copy of the same helpers. Both read the cycle count from TARNWICK_SOAK_CYCLES, defaulting to 100, and both measure USER objects, GDI objects and private bytes. The copies have already drifted: one counts the thread's windows only where GetGuiResources reports 0 (as under Wine), and the other always counts them in a separate field. I'd like one shared way to read the cycle count and take these measurements, so both soaks compare the same figures and a fix to measurement lands in both at once.

Today this soak file defines its own Cycles(), a Resources struct, CountThreadWindows() and Measure() in its anonymous namespace. Cycles() reads TARNWICK_SOAK_CYCLES with atoi and falls back to 100 when the value is missing or not positive. Measure() takes GetGuiResources for USER and GDI objects. When the USER figure is 0, it counts the thread's top-level and child windows instead. Private bytes come from PROCESS_MEMORY_COUNTERS_EX::PrivateUsage, falling back to PagefileUsage. The DLL soak has nearly the same code, but it always fills a separate windows count and never substitutes it for userObjects. The duplication exists only because each test grew its own copy, and the drift shows what it costs.

I'll move both helpers into a shared header under tests/robust, soak_support.h, exposing SoakCycles(), a ProcessResources struct and MeasureProcessResources(). Both soak files will include it and drop their local definitions. I don't want a base test fixture, because the two fixtures differ enough (the DLL soak measures loader growth per load and subtracts it) that sharing a class would couple them for little gain. Free functions match how the measurement is actually used, as plain snapshots before and after a run of cycles.

The shared measurement has to keep what this file depends on. The printf reports USER, GDI and private bytes, and the Wine fallback matters here. Without it USER would read 0 -> 0 under Wine and hide a window leak. So ProcessResources should probably carry userObjects with the window-count fallback, plus gdiObjects and privateBytes, in the same types (DWORD and SIZE_T) the format string expects. For the DLL soak, I still need to check whether its later code reads the windows field. If it does, the shared struct should keep a windows count too, and MeasureProcessResources() would fill that as well.

SoakCycles() must keep the semantics exactly: the same variable name, the same default of 100, and the same rule that a value of zero or below falls back. ReleaseWithoutDisconnecting and NestedWatchedKeysThenRelease divide it by 5, and the soak loop warms up with five cycles before measuring. A small cycle count therefore still produces a loop that simply doesn't run past the warm-up, as it does now. I'm not changing that behaviour.

Once the local code goes, this file no longer needs psapi.h or cstdlib, so both includes drop. windows.h stays for the remaining Win32 types and calls. The shared header now has to include psapi.h after windows.h itself, and probably cstdlib for getenv and atoi. The psapi link setting, or the K32 mapping, that this test target already relies on should also cover anything else that includes the header. The DLL soak loses the same includes. Its LoaderGrowthPerLoad() switches to MeasureProcessResources().privateBytes, and its soak loop uses ProcessResources snapshots.

For testing, the soaks themselves are the check. Each test should run with TARNWICK_SOAK_CYCLES unset and get 100 cycles (20 for the fifth-size tests), and honour a set value. The printed figures should look the same as before. Under Wine, the USER figure should still be a nonzero window count rather than 0. For the DLL soak, the per-cycle private-byte growth and the loader correction should come out unchanged.